The staged-release tests spell out the staged folder's name in full, for example "kivo_server_install.staged-20261217T090507", in several places: the fixture's folder constant, the folder-name test, the earlier-folder tests and the failure-case expectations. The product already has one definition of that stem. If the stem ever changes, these tests break for a reason unrelated to their behaviour, or they silently keep checking a name the product no longer uses. The tests should build staged folder names from the product's own stem plus a run's start time, so that only the timestamp stays spelled out.

Today this test file has `stagedFolder` as a constexpr char16_t array with the whole path under C:\ProgramData baked in. The folder-name test compares against a literal string. The test for clearing an earlier staged folder and the failure-cases test each build an `earlier` path from a literal. The case table's expected leftover entries are also literal UTF-8 strings. Every one of these repeats the stem that `StagedFolderName` presumably builds from `stagedReleaseFolderStem`, so the tests and the product can drift apart without either one noticing.

What each test really asserts is "stem, then this timestamp". So I want one small helper, `Staged(startTime)`, that appends the timestamp to `stagedReleaseFolderStem` and returns a std::u16string. Paths then become `programData` plus a backslash plus `Staged(...)`. The UTF-8 expectations become `ToUtf8(Staged(...))`. Writing the helper locally keeps it readable and keeps the timestamps visible in each test. That matters because those timestamps are the real content: one is the simulated clock's 20261217T090507, and the others are the earlier run's time and the explicit LocalTime in the name test.

There is a shared test header that is gaining `stagedReleaseFolder` for the whole-run tests. I could reuse it for `stagedFolder` here. But it fixes only the simulated-clock path and has nothing for the other timestamps. It also writes C:\ProgramData out again instead of using this file's `programData`. A local helper covers every timestamp this file needs, so I'll keep the fixture self-contained.

Changing `stagedFolder` from a constexpr array to a `const std::u16string` has knock-on effects. The failure-case table passes `stagedFolder` as both the fault target and the expected path. That probably still works if those Case fields are std::u16string or convertible from one, but I need to check the struct's field types. A char16_t pointer field would not accept a std::u16string. The expected-entries field holds std::string, so `ToUtf8(...)` results fit there. Concatenating `std::u16string(programData)` keeps the separator explicit. I also need to confirm that `stagedReleaseFolderStem` is reachable from this test's includes, since it lives in a product header (probably core/Footprint.h). Its type should convert to std::u16string; a u16string_view or a char16_t array both would.

On edge cases: the stem presumably already ends in its separator, so the helper must not add a dash. If I added one, the name assertions would fail at once, which at least makes a mismatch loud. The name test converts a LocalTime of 2027-01-02 with hour 3, minute 4, second 5 into "20270102T030405". The expectation keeps that literal timestamp, so the zero-padded formatting is still pinned by the test and not derived from code under test. The staged-entries check after cleanup still expects exactly one entry, and it should be the folder for the current run.

The tests should keep pinning the same behaviour as before. The name is exactly the stem followed by a compact timestamp. An earlier staged folder is removed without following its planted junction, and the SAM file and the other product's folder survive. On a failure at each step, ProgramData holds either only the earlier folder or nothing. Only the way the expected names are spelled changes; each test's cases and assertions stay the same.